When a new report for a key arrives while that key's value is being handed on, for example because a receiver of the value runs an event loop, the new report must not be lost. It should be handed on at the key's next visit, and no change should be left pending afterward.

LiveState takes reports through onReceived, which logs a "Data ..." info message, and hands changed values on through the valueDue signal when tick visits keys. The likely cause is that tick emits valueDue first and then clears the key's pending state. If a receiver re-enters, say through an event loop, and onReceived records a newer value for the same key in the meantime, clearing afterward throws that value away. The fix is probably to take and clear the pending value before emitting, so that any report arriving during the emit marks the key changed again. Tracking re-entrancy with a flag would be more fragile.

I still need to check whether the key's re-entry makes the same tick call, or a later one, visit it again. A test should pin down the case. The first delivery of 1.0 triggers a report of 2.0 from inside the handler. The values applied must then be exactly 1.0 followed by 2.0, and hasChanges must be false at the end. Each onReceived call must expect its info log.